Today a parameter file's stated amounts are not checked against its fractions. A file whose fraction misses its stated amount, or has divisor 0, still gets written. Such a file should be refused, with a message saying why, and the tolerance should be one the user can set instead of a fixed 0.001.

Right now loadPlan reads the file and runs parameterPlanFromJson. It returns nullopt when the file cannot be read, and it prints the error and returns nullopt when parsing fails. A plan whose stated amounts the fractions miss goes through, so write, diff and commission would act on it. ParameterPlan is getting a tolerance field, and planAmountProblem finds the first input that misses its amount or has divisor 0. So loadPlan takes the tolerance text as a second parameter. If that text is empty I use defaultTolerance(). Otherwise I parse it, and I dereference parseTolerance directly, because the text was already checked when the command line was read. I set the tolerance on the plan before checking the amounts, since intendedAmount judges outOfReach against plan.tolerance.

If the check finds a problem, I reset the plan and let the existing error path print it with "nothing was sent". Keeping one message format for parse errors and amount errors is simpler than adding a second print. Every caller of loadPlan has to pass the option through, and that still needs a look. A test should pin down a few cases. A fraction inside the tolerance loads. One just outside is refused, and the message names the input, the fraction and the closest fraction. A divisor of 0 with a stated amount is refused. An explicit tolerance changes which of these outcomes happens.